The SIP message API reports results under two naming schemes at once. Some paths already return names in the KZ_SIP_RESULT_ family, such as KZ_SIP_RESULT_FAILURE from message allocation and SendMessage. The IE operations and the C-style wrappers still return KZ_SIP_ERR_* names plus KZ_SIP_SUCCESS and KZ_SIP_FAILURE. Callers and tests have to know both schemes to check the result of a single call. Every code the message layer, its wrappers and the group/negotiation helpers return should come from one consistent family. The numeric meaning each caller relies on must not change.

Today sip_msg's add_ie, set_ie, replace_ie, remove_ie and the buffer-filling get_ie return a mix of names. A null value gives KZ_SIP_ERR_NULL_VALUE. An already-present slot gives KZ_SIP_ERR_VALUE_PRESENT. A missing slot gives KZ_SIP_ERR_VALUE_NOT_PRESENT, and a short buffer gives KZ_SIP_ERR_BUFFER_TOO_SMALL. Success is KZ_SIP_SUCCESS, and an all-space value is rejected with KZ_SIP_FAILURE. The wrapper layer adds KZ_SIP_ERR_NULL_ARGUMENT for a null message or stack handle. Yet alloc_msg and sip_group::SendMessage already return KZ_SIP_RESULT_FAILURE. So one API surface speaks two dialects.

The cause is that the result-code family grew piecemeal. I could alias the old names to new ones and leave call sites alone. That keeps the inconsistency visible in every file, though, and I'd rather move everything onto the KZ_SIP_RESULT_ prefix. The mapping is one to one. Success becomes KZ_SIP_RESULT_OK and failure KZ_SIP_RESULT_FAILURE. Null value becomes KZ_SIP_RESULT_NULL_VALUE and value-present becomes KZ_SIP_RESULT_VALUE_PRESENT. Value-not-present becomes KZ_SIP_RESULT_NO_VALUE, and buffer-too-small becomes KZ_SIP_RESULT_BUFFER_SMALL. The null-handle case becomes KZ_SIP_RESULT_NULL_HANDLE, which names what is actually null better than "argument" does. The header that defines these constants still needs a look to confirm each new name carries the old value. Tests compare success against plain 0u, the failure sentinel 0xFFFFFFFFu appears elsewhere, and the copy_out comment cites 0xA00005 for a short buffer. I intend to keep the values exactly as they are.

In this file the edit is purely a renaming of return expressions. No control flow moves. lower_bound, the MAX_VALUES check, trimming, insertion, recycling on index 0 and the get_ie size handling all stay as they are. get_ie still copies only when the stored length is strictly less than *size. Otherwise it writes length plus one back into *size.

Other code leans on these codes. CKZSIPGroup::MSG_SetIE_STR compares the replace result against the not-present code to decide whether to fall back to add. It must be renamed in step, or set semantics silently break. The wrapper functions alloc_msg, add_ie, replace_ie, set_ie, get_ie and remove_ie need the same treatment, along with copy_out and send_cancel. So do SendMessage and the media negotiation helpers AddOfferLines and AddAnswerLines. Anything else still spelling KZ_SIP_ERR_, KZ_SIP_SUCCESS or KZ_SIP_FAILURE should show up at compile time once the old names are gone. I'll grep for them too.

For edge cases, both the null-value and null-handle paths are checked in the wrappers before the member function runs, so those two codes must stay distinct. get_ie on a pseudo-element goes through copy_out. It has to return the same buffer-small code as the stored-IE path, so callers handle both alike.

The existing tests should switch to the new names and keep their assertions otherwise unchanged. KZ_SIP_GetConfig with a null stack should give the null-handle code. add_ie with a null message should give the null-handle code, and with a null value the null-value code. get_ie on the TCP socket pseudo-element with size 2 should return the buffer-small code and report 12 for the eleven-character value. A set-on-missing-IE case through MSG_SetIE_STR would also be worth pinning, since it proves the fallback comparison still matches.